The test helper for the system's fixed texts says it returns the code page 932 bytes a window would load, and its name says Shift-JIS. Nothing in the engine depends on that encoding: it passes the texts on without looking into them. The helper's comments and name should say only what the engine needs.

Today the FakeMessages header says the fake hands out fixed texts "as the code page 932 bytes the window would load", and the helper the tests compare against is called shiftJisText. The engine never looks inside these texts. It only forwards what Messages::text gives it to the shown message. Naming an encoding therefore promises something no test checks, and it ties the helpers to a detail that may not hold. I'll rename the helper to fixedText. I'll reword both comments to say the fake hands the texts out as the engine holds them and the engine passes them on unread. I'm leaving the fake's behaviour as it is.

Every test that compares a shown message's text against the helper has to use the new name. That includes the forbidden-name, refused-pattern, library-unusable and replace-all tests. Whatever defines the helper must also be renamed, and I still need to check that. The assertions stay equality on the same text, so what they pin down does not change. The shown text must equal exactly what the fake supplies for that SystemText.